When the interface language is switched away from English, the app's own texts follow it, but Qt's built-in texts do not. The file dialog used to pick a word folder and the context menu of a text field stay in English. These should appear in the chosen language too, wherever the system provides Qt's translations, so that the interface is not half translated.

Today `applyUiLanguage` keeps a single static `QTranslator` for the app's own `pictova_<lang>.qm` from the resource bundle. It removes that translator and loads a new one on each call, and loads nothing for English. Nothing ever loads Qt's own catalogue, so strings in the `QFileDialog` context, and the standard edit menu of a line edit, always come out in English. The fix is a second static translator that loads `qtbase_<lang>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I keep it as a separate slot rather than folding it into the first. The two files come from different places and can fail to load on their own: a system may lack qtbase files, or a language may have only the app's file. A small loop then clears both slots the same way before reinstalling.

Edge cases: English installs neither translator, and switching back to English must remove the Qt one as well. If the qtbase load fails, I drop the object and leave the slot empty. The test should go through every code in `kUiLanguages` and check that `QCoreApplication::translate("QFileDialog", "Look in:")` differs from the English text exactly when the language is not "en". That check probably assumes the test machine has the qtbase files for each language installed.